Converting a large old project gives no feedback. Loading the XML file and then working through its translation rows can each take a long while, and the window or command line shows nothing until it is done. The user cannot tell a slow run from a hung one. Each of these long steps should report how far it has come, both in bytes loaded and in rows converted.

Today the TVLP5Project constructor only creates the TXmlDocument and calls LoadFromFile, so the caller learns nothing until the whole file is parsed. ReadTranslations loops over rows->NodeCount() and calls ReadRow for each row, again with no outside signal. I plan to give the constructor an optional TOnProgressEvent. When one is passed, I bridge it to the document's OnProgress by dropping the TXmlDocument pointer and forwarding position and size. After loading I reset OnProgress to nullptr so the document does not keep a callback that captures the caller's state. For rows I call a stored fOnRowProgress with the index before each row, which the run sets through SetOnRowProgress. I hoist the count into a local so the same total goes out with every call.

The host interface promises that each stage ends with done equal to total. So after the loop I send (count, count) once more. That still happens when there are zero rows, and it happens even if some rows throw, since those exceptions are caught inside the loop. A null callback must cost nothing, because the interface says hosts that show no progress decline it. A test should check that rows are reported from 0 upward and end on (count, count), and that loading works without a callback.